Several console tabs each carry their own private copy of the same helper that turns a combo-box index into the byte the driver checks. The password tab has one called NumberByte. These copies can drift apart. The password and cashier calls should use the single shared conversion that the driver layer now provides. The result must stay the same: no selection still goes out as 255, which the printer refuses.

In this file, NumberByte sits in an anonymous namespace. It clamps an int to a byte: any value from 0 to 255 is passed through, and anything else becomes 255. CallSetPassword and CallSetCashier use it so that an empty combo box (-1) does not wrap onto a valid number. Another file and the article-memory tab each define an identical IndexByte. The driver helper header now declares IndexByte next to ToDriverText, with the same comment, and its source file defines it with the same body. The cleanest fix is to delete the local copy and call IndexByte directly in both places. I could keep NumberByte as a thin wrapper, but that would preserve the name split that caused the duplication in the first place.

Behaviour has to stay exactly the same. The bounds match (index >= 0 && index <= 255), and out-of-range values still map to 255. The file probably already includes the driver helper header, since it calls DriverSucceeded and ToDriverText; I still need to check that. A test should pin down two things: a cashier or password number of -1 goes to the driver as 255, and a valid index such as 0 passes through unchanged.